Screens change their controls by setting plain values (position, caption, colours, font, check state, list items and so on), and the display never hears about it. Repainting therefore cannot be targeted. A change should reach the display as soon as it happens, so that only the area where that control sits is repainted. Changes on a screen that is not on view, and changes to controls that show nothing (timers, media players), should cost no paint at all. Screen code should keep assigning properties the way it does today.

Right now Control exposes Left, Top, Width, Height, Caption, font, the colours, Visible, Enabled, Value, Marked, the line coordinates, the shape properties and the item list as bare members. Form does the same for Caption, Width, Height, BackColor, Enabled and picture. Screens assign these directly, so nothing records that a change happened. Even the setters that exist, such as setPicture, setPlaying and AddItem, only store the value. The display has no event to react to, and it cannot know which control to repaint. The only thing it can do is repaint or compare everything.

I don't want to turn every property into a getter/setter pair, because the screens would have to be rewritten everywhere. I'll wrap each property that affects what is drawn in a small value type from toolkit/painted.h, owned by its Control or Form, and aliased as Shown<T> for controls. It still reads and assigns like the plain value, but on assignment it tells its owner, presumably only when the value actually differs. Control::lookChanged passes this on to Form::controlChanged, except for timers and media players, which draw nothing. Form only forwards to the display's controlChanged or formChanged while visible_ is set. A hidden screen is repainted in full when it shows again, so dropping changes while it is hidden loses nothing. Properties that draw nothing stay plain: TabIndex, TabStop, Container, MaxLength, ToolTipText, and on the form KeyPreview, Left and Top.

The font is the awkward case. Font is a plain struct, so `font.size = 12` on a wrapped Font would change a member behind the wrapper's back. Instead I'll give each part of the font its own shown value in a ControlFont. It has an operator= from Font that assigns every part, and a conversion back to Font for readers. The item list moves into a private items_ behind an items() accessor. AddItem and RemoveItem become the only ways to change it, and both can report the change. Form's picture becomes private in the same way, with picture() and setPicture.

For the setters that already exist, I want to avoid spurious notifications. setPicture compares image pointers and reports only when the image differs. setText already returns early when the text is unchanged, so it reports after storing the new text. setPlaying returns early when the state is the same. setMovie skips reloading when the same movie is already playing; otherwise it restarts playback and reports. Marked used to rely on a default member initialiser and now needs its owner, so the constructor has to initialise it explicitly, as it does every other wrapped member. Wrapped members are constructed before the form is visible, so their initial values should not trigger reports. Whether that holds for the wrapper itself, and whether compound assignments like `Left += 10` still compile on it, needs a look in painted.h.

Callers need attention. Every use of the old `items` member must become items(), every read of Form::picture must become picture(), and every write of it must go through setPicture. Code that passes `font` where a Font is expected should work through the conversion, but anything that takes its address or binds a reference to it will not. The display interface needs controlChanged and formChanged, and the Qt front end needs to turn a control change into an update of that control's rectangle. For controls inside a frame, that rectangle must account for the container's offset.

The tests should wrap the real display in a counting one. They should check that changes on a hidden screen and changes to a timer produce no reports. They should also check that each kind of change repaints the control's area and nothing beyond it, including a label inside a frame and a hidden control. The old check that compared the window's backing store against a fresh grab is no longer needed.